The deleted-mail log's "logged before?" and "any record of this sender?" answers can go wrong after the log is changed through a base-list reference. If such a change leaves the record count unchanged, for example one record removed and another added, the lookup index is never rebuilt. Look-ups then report records that are gone and miss ones that are present. Look-ups should always match the log's actual records, however the log was changed, without giving up constant-cost look-ups.

Today TDeletedMails shadows Add, Insert, Delete, Extract, Clear and Assign to keep m_index in step. Only Add and Assign are overrides; the rest are non-virtual. For changes made past the class, it relies on a heuristic: if Count() differs from m_indexedRecords, the index is marked kStale and rebuilt at the next look-up. A base-class caller that removes one record and inserts another leaves the count unchanged, so the index silently keeps the old identity. Tightening the heuristic cannot fix that, because a count simply cannot see replacements. The robust route is for the list itself to report every record entering or leaving. I override Entered and Leaving to insert into or remove from m_index. The list base has to offer and fire these hooks on every path, including Clear and Assign, and I still need to confirm that it does. With that in place, all the shadowing methods and the Indexed/kStale bookkeeping can go. A single m_indexBuilt flag replaces the count.

The hooks do nothing while the index is unbuilt. LoadFromIni therefore clears the list, resets the flag and empties m_index. The first look-up afterwards builds the index once, reserved for Count(), so I drop the old Reserve from the section count. I should also check that Leaving fired during destruction cannot reach a half-destroyed index. Tests should cover several cases. One replaces a record through a base reference at equal count and checks both look-ups. Others cover Assign and Clear through the base, and a load followed by look-ups.